The shared test helpers for running SQL and fetching rows always use the program's own connection. The desk-users test needs the same operations on its admin connection, so it carries its own near-copies that handle errors more quietly. The shared helpers should work on any connection, and that duplication should go away.

Right now execSql and queryRows each build their QSqlQuery on dbConnection(). A test that needs to act as the loading login, like the desk-users test with its "vokar-admin" connection, can't reuse them. That is why that test has adminExec and adminRows. Those copies differ in behaviour. adminExec returns a bool plus an error text, and removeRoles only warns with qWarning when a revoke or drop fails. adminRows returns an empty list on a failed prepare and a "<failed>" row on a failed exec. The shared helpers call fail() instead.

I'll give both helpers a QSqlDatabase parameter and build the query on it. The test can then call execSql(..., {}, admin()) and queryRows(..., admin()) and drop its copies. That means cleanup and lookups now fail loudly rather than warning. I think that's better for a test, but it's worth a look. The header declarations need the same parameter. A default of dbConnection() there would probably keep every other call site unchanged, but I still need to check those callers. The desk-users test should still pass once it goes through the shared helpers.